When a screenshot run cannot save its picture, the program only prints a message and then exits with whatever the program returned, so scripts and tests see success. The no-display check lives in only one program's main; every GUI program should fail cleanly with guidance.

Today AfxWinMain builds the QApplication directly with std::make_unique. If there is no display, Qt itself aborts unless a program's main checked DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and only one main does that. Also, when ArmShownHook cannot save the QUORVELA_SCREENSHOT file, it prints to stderr and calls endWithOk. The exit code then comes from the program alone, so a failed capture looks like success.

I want the display check and the hint text in one place: a factory in the class library that returns nullptr after explaining on stderr. AfxWinMain returns 1 on nullptr, and that main's own check goes away. For the screenshot, I keep ending the dialog with OK so the normal shutdown path still runs. A global flag records the save failure, and after qtApp.reset() the exit code becomes 1 whenever the flag is set, whatever the program returned. I need to check that the factory still gets argc by reference. A test should check two things. A screenshot run with an unwritable path exits 1. A run with no display variables exits 1 with the hint and does not crash.